Saving from the cache has two entry points, save-all and save-as for the selected rows, and each carries its own copy of the loop that moves files into the save folder. The copies are already drifting: only one still explains why zero-length files are left in the cache. Any future fix to skipping, progress reporting, stop handling or failure handling has to be made twice and can easily land in only one place. Both paths should share a single move step and keep exactly their current behaviour, including the order rows are moved in.

Right now SaveAll and SaveAs each end with the same loop. It walks the row indices and skips any file whose size in the cache folder is zero, as long as reading the size gave no error. It then calls moveRow with the save folder, run through slashed, joined to the row's name. If moveRow returns false, the loop sets out.stopped and breaks. After each move it reports progress as (k + 1) / rows.size(), yields to the UI, and breaks if a stop was requested. The only difference between the copies is the comment on the zero-length skip, which the SaveAs copy lacks.

I plan to lift the loop into a private member, moveRows(rows, out), declared next to moveRow in the header. Both callers then end by calling it. This is better than having SaveAs call into SaveAll, or passing a flag, because the two entry points build their row lists differently. SaveAll runs the askSameNames prompts. SaveAs sorts its rows in descending order so removing entries from the list does not shift indices that have not been handled yet. The shared part begins only once rows is final, so taking the list by const reference and processing it in the given order keeps each caller's ordering. The new helper uses its own error_code. The ec locals in the callers may still be used elsewhere in those functions, so I'll check them before deleting any.

Edge cases should stay as they are. A file-size error does not trigger the skip; the code clears the error and attempts the move. Skipped rows still count toward the progress denominator but report no progress tick. A user stop leaves out.stopped untouched, while a moveRow failure sets it. Tests should cover a zero-length file staying in the cache, descending order in SaveAs, out.stopped after a failed move, and an early exit on a stop request in both paths.